Today the verification page only lists plain messages. When a finding says a field is empty or a choice is missing, the user has to go hunting for that field across the main pages, sections and scrolling panels. The aim is for each finding to lead to its field: choosing a finding should bring up the right page and section, the budget year when relevant, scroll the field into view and focus it. The message texts stay as they are.

Right now TRestricciones::CheckAll fills a QStringList. TVerificacion::Check returns that list and the main form feeds it to the verification tab, treating an empty list as verified. Helpers like AddIfEmpty and AddIfEmptyField add a text and nothing else. The checks know which control they are about, but that knowledge is thrown away at the point the message is appended, so nothing downstream can navigate. I plan a findings collection, THallazgos. Each entry carries the message and a destination: an object name of the control plus an optional year. It also gives back the bare texts through Mensajes() and has IsEmpty(), so callers that only care about texts stay small. I prefer this to parsing messages back into fields or keeping a parallel list, because the tables like kCamposGenerales can simply gain a control column next to each path and message.

AddIfEmpty and AddIfEmptyField take the destination before the list. When the check has no field, an empty one is passed. The form connects the tab's irA signal to IrADestino. That looks the widget up by name. If the widget is itself a main page it goes there. Otherwise it selects the section whose page contains the widget, skipping the responsible-group entry for the collaborating group's grid. It then shows the year, scrolls the nearest QScrollArea and sets focus. An unknown name just does nothing.

The benchmark switches to the new type and the verification tests read Mensajes(). The restriction tests should keep asserting the same message texts and order. They should also pin that the second finding's destination campo is "depEmailEdit", so a destination can't silently get dropped.